The built-in resource set has no icons for the checkpoint, live-view and video windows. It only carries the program, tray, preview and camera icons. Those windows need their own icons, at both small and large sizes, so their frames and menus look right like the others do.

Right now writeSet chains bitmap and icon calls and ends with icon(1030, programIcon), icon(1113, trayIcon), icon(1070, previewIcon) and icon(1106, cameraIcon). Nothing is written under 1032, 1072 or 1091. Those are the IDR_CHECKPOINT, IDR_LIVE and IDR_VIDEO ids, which cover the document string, menu and icon of each window type. A lookup of their icon therefore finds nothing. The fix is three new drawing functions in the drawings namespace: a door with a card reader, a screen with a red dot, and a film strip with a play mark. Each is declared beside the existing ones and takes a size the same way the existing icons do. I append them to the same && chain, so a failed write still makes writeSet return false.

The test that loops over icons should also cover the three new ids. It should check that each is non-null and renders at 16×16 and 48×48. It should also expect iconIds() to list all seven ids in ascending order: 1030, 1032, 1070, 1072, 1091, 1106, 1113.